The C++ sources follow no single layout. Some short helpers sit on one line and others span several. Long conditions break after `||` and `&&` in some places and before them in others. Trailing comments use one or two spaces, empty constructor bodies are written two ways, and include order drifts. Reviews get cluttered with whitespace noise, and anyone running a formatter locally rewrites unrelated lines. I want every source file to match one consistent formatter style, so diffs show only real changes. Program behaviour must stay exactly the same.

Right now the Fluent bundle code puts `isIdentifierStart` and `isBlank` on single lines, while `isIdentifierCharacter` right next to them has a full body. The multi-line conditions put `||` and `&&` at the end of a line. That covers the surrogate and range check on the `\u`/`\U` escape value in `unescaped`, the continuation-line loop in `Bundle::add`, and the numeric-literal test in the expression resolver. The `continue` for comments and junk lines has a two-space trailing comment. Other files in the project have the same mixed habits: one-line destructors, `{` and `}` on separate lines for empty constructor bodies, and a `<memory>` include placed before `<filesystem>`.

The cause is simply that nothing enforces one style. I could hand-fix the few spots I notice, but that would leave the rest inconsistent and would drift again. Running the formatter over every source file gives one pass that makes the whole tree agree, so later diffs stay clean. Under that style, short functions defined outside a class get full bodies, binary operators start the continuation line, trailing comments get a single space, and empty bodies collapse to `{}`. Includes are sorted alphabetically. Because the formatter only moves whitespace, line breaks and include order, the logic is untouched. I still read each rewrapped condition to confirm the operands and parentheses are unchanged. In the escape check, the surrogate range test stays grouped in its own parentheses. In the `Bundle::add` loop, the blank/indent alternatives remain inside the parenthesised group that is ANDed with the bounds check.

One odd spot elsewhere is the ELF magic check. There the formatter splits the adjacent string literals `"\x7f"` and `"ELF"` across lines. Adjacent literals still concatenate, so the meaning is the same, but it reads oddly, and I may want to revisit it by hand later. Reordering includes is harmless only if no header depends on another being included first. The reordered one is a set of standard headers, so that should be fine, but a full build confirms it.

Since nothing observable changes, no new test is needed. The existing suite should pass with no edits, which is itself the check that behaviour is preserved. The build must also succeed on every platform target, including the Linux accessibility and Qt code touched by the same pass. It would be worth adding a format check to the build so the tree stays formatted, though that probably still needs a look at how the build is set up.